The Bonus settings page has no section for the three-finger middle click or for per-app keyboard input sources. Users cannot tell when the middle click is stuck because the touchpad is unreadable, and they cannot choose which layout an app gets. Both should be visible and configurable in settings.

The extensions interface the settings page reaches through already lets the page toggle middle click and input-source switching, but apart from whether the middle click is active it gives no way to read anything back. To show a "waiting for access" status, the page needs the count of touch devices the middle-click tool cannot read. To build a per-app layout list, it needs the available keyboard layouts and the one in use. I'm giving the interface three virtual getters whose defaults return 0, an empty list and an empty string, so builds without the tools behave sensibly. The real toolbox forwards these calls to its middle-click and input-source helpers and to the platform, and it checks each one for null.

The test double here is RecordingExtensions, and it has to override the same three getters. Unlike the setters, the getters don't record a note. They return public fields that a test can set: unreadableTouch, layouts and currentLayout. Tests can then pin down that the status row warns when unreadableTouch is above zero and stays quiet at zero, and that the app-layout list offers exactly the layouts it is given.